The receipts entry screen refuses negative amounts. A clerk who needs to book a correction as a negative receipt in cash, bill, bank deposit, discount, transfer or non-operating income cannot do it. The screen should accept negative values in all six amount fields. Its column names and Korean labels should also match the receipts book, so the screen, the command line and the book cannot drift apart.

The screen builds its six amount fields from two tables of its own: a file-level list of column names (hyun, au, gi, hal, dea, lee) and a local list of Korean labels. The same label list is written out again in loadList for the sum row. None of the amount fields sets `negative`, so the entry form probably rejects a minus sign, and a correction cannot be booked as a negative receipt. The receipts book now exposes kAmountColumns and kAmountLabels next to its other constants. I'll point kAmountFields and both label arrays at those instead of keeping three copies that could diverge. I'll also set `negative` on each amount field inside the existing six-iteration loop, with a short comment saying why. The loop needs braces now that it does two things.

Only the amounts get `negative`; the code, number and due-date fields stay as they are. Whether a negative value then passes the screen's save path, and how the range limits in the book treat it, still needs a look. The command-line side only allows negatives on --m3, not on prices, so the two sides don't line up exactly. A test should enter a negative cash amount on the screen and check that it saves and shows in the sum row. It should also check that the labels in the form and the sum row match kAmountLabels in order.